Under some desktop styles, with or without a skin on top, the program's keyboard focus, scroll bars and disabled buttons are hard to make out. They should read plainly whatever desktop style or skin the user has, so the program stays usable and clear everywhere.

PrepareApplication currently sets the application name and falls back to the Adwaita icon theme when none, or only "hicolor", is set. It leaves the widget style entirely to the desktop. That is why the look of focus, scroll bars and disabled buttons varies from one desktop to the next, and on some of them these are hard to see. I want one program-wide style that sits over the desktop's style and under any skin. The proxy-style class it needs goes into platform/qt/ProgramStyle, alongside Dialogs. Installing it with QApplication::setStyle in PrepareApplication puts it in place before any widget exists, so no window needs restyling afterwards.

I'm not patching each widget or dialog, because that would miss new ones and skins would fight it. A style sheet would also override skins, which is the wrong layering. The style object should probably wrap the current desktop style rather than replace it, so native behaviour stays intact. A test could check that QApplication::style() is the program's style after PrepareApplication.